When a macro file edited by hand holds more events than a recording makes, or delays outside the delay fields' range, the macro page shows all of it as is. Its total time can also overflow. Such a macro should be shown within the page's bounds. Editing it must not silently drop the events the page does not show.

Today the macro page runs every event from the store through addRow. Each delay is summed into an int m_totalDelayTime with toInt, so a hand-edited file with many long delays can overflow the total. A delay that is negative or not a number goes into a row unchanged. When a file holds more events than macroRecorder::kMaxRows, I will cap the rows at that count, and for every file I will clamp each delay to 0 through macroRecorder::kMaxDelay, replacing a non-number with 0. A warning reports each case.

Truncating alone would lose data. rowEvents feeds the edit writes, so any edit would write the macro back without the tail. To avoid that I keep the cut-off events in a new member, m_hiddenEvents. rowEvents appends them after the rows, and clearRows empties them. The total becomes qint64, summed with toLongLong everywhere, including removeRow and modify. Tests should pin the clamping and the cap, and check that an edit keeps the events past the rows.